When fsWriteData is given indicated and true airspeeds, the stored speed words come out one unit low at round values. For example, 100 knots gives 12799 where 12800 is expected. The encoding should produce the expected exact values so simulator-side readings match.

Right now fsWriteData converts ias and tas with a single constexpr, kKnotsTo256. That constant is the product 1.7999999523162842 × 0.2777777851363761 × 256, folded once and then multiplied by the speed. Floating-point multiplication is not associative, so this gives a slightly different double than multiplying the speed by each factor in turn. At 100 knots the result sits just under 12800, and TruncU32 drops it to 12799. I will apply the factors one by one, left to right, starting from the knots value, inside a small local lambda so ias and tas share it. The gs line already works factor by factor, so I leave it alone. I'm not adding rounding, because truncation is the established behaviour and the expected values follow from it. The standby baro reader has the same folding issue and is being fixed the same way.

A writer-encoding test should set ias and tas to 100 and everything else to 0, then check the write at 0x02B4. That write is 10 bytes long, so the buffer is cut after the low 16 bits of the ias word. The bytes should be a zero ground-speed word, 12800 for true airspeed, and the truncated 12800 for indicated airspeed. The test also needs the functional header for its case table.